Three spots in the fake-network content seeding and routing code are laid out differently from what the project's clang-format configuration produces. These are the nested `files` array in the optional-mod builder, the optional-mods document call in `seed_default_content`, and the content route lambda in `add_content_routes`. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The file should match formatter output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Today `mod()` builds a JSON object whose `files` entry is an array holding one object with `path`, `url`, `sha256` and `size`. `seed_default_content` registers the optional-mods document with three items: minimap with null profiles, shaders for survival, and worldedit for creative. `add_content_routes` loops over the news, assemblies and optional-mods paths and registers a GET handler for each. The handler looks up the document, returns `not_found` if it is absent, and otherwise serves the dump with the network's own base URL substituted in. All of that logic is correct. The only issue is how the lines wrap: the formatter would place these expressions differently from how they sit now.

I am re-wrapping exactly those three expressions to the formatter's output and leaving the values untouched. The `files` key moves onto the same line as its `Json::array(...)`. The `set_document` call breaks right after the opening parenthesis, so the items list gets a full continuation indent and `worldedit` fits on one line. The router lambda moves onto its own line under `path`, so its parameter list no longer wraps mid-signature. I could instead add format-off markers or loosen the column limit, but that would only hide the inconsistency. Matching the tool is the lowest-friction fix.

Since the change is whitespace only, there is no edge case in behaviour. The risk is an accidental token change while re-wrapping, such as a dropped brace in the nested initializer lists, which could silently change the JSON shape. Existing tests that fetch the optional-mods document and check the three items, their profiles and file URLs should keep passing unchanged. Running the formatter afterwards should produce no further edits to this file. Whether other files need the same treatment still needs a look.